Lead-in placement has three problems. A round part, such as a disc, washer or flange, is taken for a hole, so it is entered from inside and the pierce and kerf land on the part. A lead-in can run straight across a neighbouring hole or part and cut into it. The "no scrap beside its longest element" warning also fires for contours that are only marked, or that contain dashed elements, which buries the warnings that matter. Round parts should be entered from the scrap side, crossing lead-ins should be avoided where possible, and only doubts about real cuts should be reported.

Today `place_full_circle` treats every circle whose `Grp_G` is not "G" as a hole. It pierces at `cy - r + L` when the radius exceeds the approach length, and at the centre otherwise. Only the outline circle is entered from below, outside. When `fit_lead_in` can find no scrap beside the longest element, it pushes a warning into `ctx.assignment.warnings` at once, whatever the contour turns out to be. Nothing checks whether the final lead-in segment crosses another drawn contour.

For the circles, I want the material map to decide. At the lowest point `q`, I look inward (up) over `min(r, L)` and outward (down) over `L`, half a pixel at a time, and take the first colour that is not a line. A circle counts as a round part when the inside shows `kMaterialGrey` and the outside shows something that is neither black, material, nor off the map (-1). That means the scrap colour. Such a circle then falls through to the outline branch. I prefer this to relying on `Grp_G`, which only identifies the outline and says nothing about nested discs. If `Scr_k` gives a step that is zero or not finite, the probe returns black and the circle stays a hole, which is the old behaviour.

For crossings, I add `keep_lead_in_clear`, which runs for cut contours in `finish_closed_contour` before the entity is drawn. It asks `ctx.drawn->lead_in_meets` whether the segment from `Li_x1/y1` to `Li_x2/y2` hits anything, passing the layer and `Grp_row` so the query can tell which contour the lead-in belongs to. If the segment is blocked, the first fallback keeps the chosen side and halves the length, starting from half the current length. The second fallback tries the mirror side, starting from the full length. Both sides stop once a step falls below one grid step (`1 / ini_S_suu`) or below one pixel on the map. Each candidate is capped at the drawing's extent, is skipped if its pixel is off the map, and must pass both `lead_in_in_scrap` and the clearance test. Halving keeps the search cheap and prefers the longest clear lead-in. I chose it over sweeping angles, because the existing geometry already fixes the direction as normal to the element. A null `ctx.drawn` counts as clear and returns early, so `extent()` is only reached when it exists. A zero-length lead-in skips the search.

The warnings need to be deferred. `fit_lead_in` stores its message in a new `st.doubt` instead of pushing it. `keep_lead_in_clear` sets its own message only when no doubt is already recorded, so the first reason wins. `finish_closed_contour` reports the doubt, prefixed by `contour_reference`, only when the contour is cut and every element has colour "2". A mark never pierces, and a loop with a dashed element leaves a gap the map runs through, so neither bounds a region. For that check I add `bounds_region` in the placement code.

Other pieces need to change alongside this. `ApproachState` needs `doubt` and `Grp_first`. `place_contour` must clear the doubt and record the first row. `store_contour_record` fills `Apr_span` with the layer, first row and scan end, probably so the drawn-line index can map lead-ins back to contours. The header comment on `place_full_circle` also needs updating. The closure test is being shared through `contour_closes`, and that should be checked for consistency with the old grid rounding.

Tests should pin down the following cases:
- A disc on scrap gets an outside lead-in below its lowest point.
- A small hole inside material still pierces at its centre.
- A lead-in that crosses a neighbouring hole is shortened on its side, or mirrored when only the mirror side is clear, and produces no warning.
- When no candidate is clear, the lead-in is left unchanged and the "runs through another contour" message appears.
- A marked contour or a dashed loop with a doubt produces no warning.
- The "no scrap beside" text takes precedence over the crossing text.